Claiming the next processing job from the SQLite crash index is slow on large databases. SQLite's query plan for the claim query ignores the queue's index and sorts every crash row. Claiming a job should read through the queue index so it stays cheap however many crashes are stored.

In claimProcessingJob, the inner SELECT filters on processing_state, the lease time and purged = 0, then orders by processing_state and last_received_ms with LIMIT 1. The purged = 0 equality is an attractive constraint for the planner. SQLite can pick an index keyed on purged, probably the purged-dump index, instead of the queue index (the test calls it crashes_waiting). That index matches almost every row and gives no ordering, so the query becomes a scan plus a sort over all crashes.

I prefix the column with a unary plus. That stops SQLite from using purged as an index constraint but still filters on it, so results are unchanged. It is cheaper than an INDEXED BY clause, which breaks the query if the index is renamed. The test's plan check on the queue query needs the same plus, and only for SQLite, because the Postgres query text stays as it was. The test should keep asserting that the plan mentions crashes_waiting.